The viewer should get a 条文 → 改正履歴… window that lists a law's revisions from the law API. Each revision should be marked when it is already held here, matching what `lexctl revisions` reports. Today that "kept" check exists only inside the command, so the window cannot share it without copying it.

Right now cmdRevisions builds a list of what is here: the current records (`current`) plus the info of every version from store::listVersions. It then decides whether each API revision is kept. A record that has a revisionId is matched by that id. One without an id, imported before ids were kept, is matched by its sourceDate against the revision's enforced date, and only when enforced is not empty. That logic is a lambda local to the command. The new revisions window in FrmTree needs the same answer, and two copies would drift apart.

I'll move the check into maint as revisionsKept(lawName, revisions). It returns one bool per revision in order, and the function opens the law db itself to read the current info. The command then loops by index and prints "kept" from kept[i]. The function's header needs the lawapi include for ApiRevision. Tests should pin down both matching paths: by id, and by date when there is no id. They should also check that an empty enforced date never matches, and that the result lines up with the order of the input revisions.